When a ValueEdit has a string validator and the user leaves the field with half-typed text that the validator only considers intermediate (for example "3 -" in a pair-of-integers field), that text should not be committed. The editor should hand over nothing and restore the previously accepted value, so partial input never reaches the model.

The neighbouring test shows that leaving the editor commits its text and reports the focus loss. When the line edit has a validator, I suspect the focus-out path hands the current text onward without checking whether the validator fully accepts it. Intermediate strings, like a number followed by a lone sign, are probably emitted as values today. The fix belongs in the focus-out handling of ValueEdit. There it should run the string validator set through setStringValidator, commit only on Acceptable, and otherwise put back the text of the last committed value. Re-editing or waiting for the user to fix the text would leave the field inconsistent once focus is gone, so reverting is the clearer outcome. I still need to check how the editor keeps its last value so the revert is exact, and that the focus-lost notification behaves sensibly.

The test builds a window with the ValueEdit starting at "1 2" and a second QLineEdit to take focus. It installs a QRegExpValidator for two or three integers, types "3 -", and moves focus away. It should pin down that the receiver gets no values and that the line reads "1 2" again.